Texture descriptions and DDS loading fall short in three ways. A colour key written as a negative number, which is how a signed 32-bit ARGB value comes out in text (for example -1 for opaque white), is not read as that colour. DXT textures do not get a format that matches their content. A DXT1 file with no transparent texels and no colour key should get an opaque format. DXT1 files with punched-through texels, keyed DXT1 files, and DXT3/DXT5 files should get an alpha format. Finally, a description cannot point at another description to reuse its atlas and named sub-textures. Such references should work. Self-referencing or mutually referencing descriptions, and a sub-rectangle cut from a description, should fail cleanly and leave nothing loaded.

The description tests already cover the ColorKey forms we accept: an object with channels, an array, and an unsigned integer such as 4278255360 for 0xFF00FF00. A signed reading of the same bits, -16711936, is probably rejected or clamped at the moment, because the key is read as a non-negative number. I want the integer to be treated as raw 32 bits. Then -16711936 becomes 0xFF00FF00 and -1 becomes 0xFFFFFFFF. Both go into the existing table next to the unsigned case, with the same flags and format expectations.

For DDS, the texture's Info() should keep reporting the file's own fourcc, and only the created surface format should depend on content. A DXT1 block has opaque and one-bit-alpha modes, chosen by comparing the two endpoint colours. When c0 > c1 all four entries are opaque. When c0 <= c1, index 3 is transparent. So I have to scan the blocks. If every block is opaque and there is no colour key, X8R8G8B8 is enough. A single punched texel, or any colour key (the key could make texels transparent after decoding), calls for A8R8G8B8. DXT3 and DXT5 always carry an alpha block, so I give them A8R8G8B8 without inspecting it, even when it is all 0xFF. Scanning the alpha data as well would be possible, but the explicit alpha formats signal intent, and guessing there costs more than it saves. The tests build 4x4 files with MakeDds, one block each: an opaque block, a punched block whose first index is 3, and an opaque colour block behind an 0xFF alpha block.

The bigger part is a description whose FileName names another description. A sub object with Id "sheet" and FileName "inner.ts" should load inner as its own texture. Inner's subs "a" and "b" should then appear under the outer root, so FindSub finds them, sub-name requests resolve to them, and animation frames like walk = array("a", "b") find them. Their UVs and rects must be relative to inner's 256x256 atlas, not to outer's 4x4 picture. So a's UVRect is {0.25, 0, 0.5, 0.125} and b's rect is {0, 32, 16, 40}. A root whose FileName is a description should simply become that description, with its width and subs. The alternative of flattening inner's subs into outer's picture would break the UVs and lose inner's own texture, so delegation is the right model.

Ownership has to stay as it is for subs. Asking for sub "b" returns it and adds a reference to outer, raising outer's count to 2. Releasing outer last should bring TextureCount to 0, which means the nested description is torn down with its parent. InvalidateDeviceObjects must drop a's D3D texture, and RestoreDeviceObjects must bring it back as the same object as sheet's, with the green texel at 70,10 intact.

Recursion brings edge cases. A description naming itself, either from a sub or as its root, and two descriptions naming each other must be detected. The load then fails and returns nullptr, leaving TextureCount at 0. I will probably track the chain of names currently being loaded. A sub that names a description and also gives a rectangle makes no sense, since there is no single picture to cut from, so it fails the whole load the same way.

Loading a picture into a rectangle of an existing texture is how sub-textures get their pixels. The picture fuzzer should gain a mode that drives that path with arbitrary rectangles, filters and keys, so the decoders are exercised through it as well.